In the folder tree, pressing "*" and collapsing folders do not reliably keep the shown folder and the folder page in step. Pressing "*" should open every folder below the current one, deleted folders included, and leave that same folder shown and selected. Collapsing a folder that holds the shown folder should show the collapsed folder. Collapsing any other folder, or opening and closing the shown folder with the arrow keys, should change nothing. The page must always match the tree, or users end up looking at contents that belong to a folder they no longer see.

The tree widget, mytreectrl, probably mixes two sources of change. Some come from the user clicking or pressing keys, and some come from the view itself when it handles "*" or a collapse. The current index, the selection and the folder page do not obviously follow one rule across these. When Qt collapses an ancestor of the current item, it probably moves the current index in its own way, and that may skip the selection or the page update. Expand-all on "*" may also reach only part of the subtree, or move the current item. I need to look at how the widget reacts to expanded and collapsed and to key presses before I decide where the fix goes.

The rule I want is simple. "*" expands recursively from the current item and changes neither the current item nor the selection. A collapse of a folder that is an ancestor of the current item makes that folder current and selected, and the page follows it. Every other collapse leaves everything alone. I want one handling path for user collapses and programmatic ones such as tree->collapse. If I special-case the mouse arrow, a collapse started by the view would still drift.

There are several edge cases. A deleted folder such as "Old Holiday" must still expand under "*" so that "Day 2" can be reached. Clicking the arrow on a grandparent, "Photos" while "Summer" is shown, must climb more than one level. Collapsing the direct parent, "2009" while "Winter" is shown, is the one-level case. Collapsing "Root" while "Day 2" is shown must land on Root. Pressing "*" after that collapse must expand again from Root. Right then Left on the shown folder opens and closes only that folder, so the shown folder must not move. Collapsing "Documents" while "Summer" is shown is a collapse of an unrelated folder and must leave Summer in place.

The test runs these actions in order as a table of steps on the search demo. After each step it checks that the current item's text is the expected folder and that the current item is selected. Where "*" was pressed, it checks that the parent of a deep folder is expanded. It also calls CheckAgreement so that the page matches the tree. On the first failing step it stops with that step's name, which makes clear which action broke the rule.